Characters that a bitmap UTF-8 font lacks are drawn from the TrueType fallback font, but they do not match the font's own letters. They come out at the wrong size and sit on the TrueType font's baseline instead of the font's. As a result, mixed text looks uneven. Fallback glyphs should match the font's letter height and share its baseline.

Right now `OVI_FindGlyphHeld` renders a missing character at a pixel size derived only from `font->size` divided by `draw_scale`. It keeps the y_offset the TrueType renderer reports, which puts the glyph below the TrueType ascender. A font generated from a TrueType file at some size usually has a line or font size that differs from the size its letters were rendered at. So fallback glyphs end up too big or too small, and vertically off. The font's own glyphs are the reliable reference.

On the first fallback add, I measure once per font. I take the first of a few flat-bottomed letters the font has (H, E, I, x, 0) and render the same letter from TrueType. I scale the pixel size so the heights match, and I take the letter's bottom as the font's baseline. Glyphs rendered afterwards are shifted by that baseline minus the TrueType ascender. That needs an `OVI_GlobalFontAscender` next to `OVI_GlobalFontLineHeight`. Per-glyph measuring would be wasteful, so I cache the result in the `Font` record.

If the font has none of those letters, the baseline stays at -1 and the TrueType ascender places the glyphs, as it does today. The old size computation stays as the starting point. `OVI_FreeGlyphs` must reset the measured flag. Tests should pin the scaled size and the baseline alignment, and the unchanged behaviour when no reference letter exists.